The data grid shows numbers poorly. Large doubles can appear in exponent form, and numeric columns can lose their declared scale, so a numeric(18,2) million may not read "1000000.00". The text should be the same in the visible cell, the model's display data, a grid row's string value and the field's own string value. Wide numerics with fourteen integer digits must also come through intact. Separately, Ctrl+C and Ctrl+Insert on the grid should copy the current cell's text, but only when a key-down handler has not already put something on the clipboard itself.

I want to pin down four paths that all turn a numeric value into text: the model's CellText, the model's display role, TGridRow::AsString and the field's AsString. I can't be sure they share one formatter today. The failures I'm guarding against are probably a double 1e20 showing in exponent form, and numeric columns printing their shortest form instead of their declared scale, so "1234.5" where numeric(9,3) should give "1234.500". One test with a single row of mixed casts covers all four paths in a loop. I'll use SCOPED_TRACE on the column index so a failure names the column.

The edge cases need their own columns. A small negative, -0.05, must keep its leading zero. Double 0.1 must print as "0.1", not with its binary noise. 1e20 must print as all twenty-one digits. Numeric(18,2) holding 12345678901234.56 tests the upper range of the currency conversion. TCurrency::FromDecimalText currently rejects any value above max/10 - 9 before multiplying, which is stricter than the type needs. I'll replace that with an exact per-digit guard, (most - digit) / 10. I'll guard the padding loop with most / 10, and refuse to round up when units already equal the maximum. That way every value from the negated maximum up to the maximum parses, and nothing overflows.

For copying, the grid should copy the current cell on both Ctrl+C and Ctrl+Insert. I'll place the cursor on record 2, column 1, where the fixture data probably holds "Alpha". The harder part is deciding when not to copy. One option is to skip copying only when the OnKeyDown handler zeroes the key. But existing handlers may write the clipboard and leave the key alone. So the grid should remember the clipboard state before raising OnKeyDown, and copy only if the handler left it unchanged. The test's handler deliberately leaves the key untouched, so it enforces the clipboard-change rule.

In the test I'll seed the clipboard with "before" on each round of the first loop, so a stale "Alpha" can't hide a failure. The second loop runs with the handler connected and expects the handler's text to remain after both key combinations.